When a destination disk runs full during a backup, the interactive app should show its own drive-full dialog, the way it already does for file passwords and cancelling a copy. It should not fall back to a plain message box. The person needs the proper, translated dialog to decide whether to retry or stop the run.

RunWindows registers dialog callbacks on WidgetsUi for the length of a run: the file password dialog, the cancel-copy dialog and the messages wait. It clears each of them again in its destructor. The drive-full question now goes through the UI port as askDriveFull, which takes a DriveFullQuestion. If no callback is set, WidgetsUi falls back to the base UiPort implementation. That is a plain Retry/Cancel critical box, where Retry retries, Cancel stops and anything else moves on to the next file. So the widgets front end never shows the real DriveFullDialog unless RunWindows wires it in. I follow the existing pattern and register a lambda that calls DriveFullDialog::ask with the context, ui.dialogParent() and the question. This keeps RunWindows as the single place that owns run-time dialogs.

The edge case is lifetime. The lambda captures ctx and ui by reference. The destructor has to reset the callback to empty, as it does for the others, so that a later askDriveFull falls back to the default box instead of calling through a dangling capture. I still need to check that DriveFullDialog::ask accepts a DriveFullQuestion. Its header now declares driveFullQuestion(ctx, file, place). A test should pin down two things: during a run, askDriveFull returns what the dialog answers, and after RunWindows is destroyed it falls back to the default box.